Writing a recovery file today means first building the whole collection's bytes as one string in memory, then copying them again behind the header. For large collections this doubles memory use. The recovery file should be written from the collection as its bytes are produced, with the same contents and atomic replacement.

Today RecoveryStore::write takes the collection as a std::string_view. It builds a header string, appends every collection byte onto it, and hands the result to replaceFile. So a full copy of the collection exists at least once, plus the copy the caller already made. Saving to the collection file itself is moving to streamed BytePieces, with replaceFile and SaveTemporary::write taking pieces as well. The recovery store should follow the same path. I add a second write overload that takes BytePieces. The string_view overload becomes a thin wrapper that feeds its view as a single piece. The new overload still assembles only the small header string. It then passes replaceFile a producer that sinks the header first and returns false if the sink does, otherwise the collection pieces.

The alternative is to keep concatenating and just call the new API. That would keep the copy, which is the whole point of the change. A producer's refusal must stop the write. The SaveTemporary path probably turns that into a system reason with EIO as the fallback, since the hash sink never refuses. The header needs the update too. A test should pin down that both overloads write byte-identical files: header, blank line, then the collection. It should also check that a failing producer leaves the old recovery file untouched.